When an export or the SQL open dialog proposes a pattern such as "*.dbf" or "*.sql" as the file name, the name box comes up empty. The user cannot see what kind of file is expected. The proposed pattern should show in the name box. Pressing Enter on a pattern should keep the dialog open in the folder that was typed, and should neither take a file of that literal name nor complain that it was not found. A real name typed afterwards should still work and get the default extension.

Today runFileDialog builds a plain QFileDialog. It calls selectFile(o.fileName) only when the proposed name has no '*', so any pattern with a '*' is dropped before the dialog shows. The reason for skipping it was probably that, once a pattern sits in the name box, accepting it would take "*.dbf" as a file name. Depending on the mode, that either returns a file literally called that or triggers a not-found message. I want the pattern shown, so the guard has to go. Accepting a pattern must then be handled in the dialog itself.

I'll subclass QFileDialog with a small FileDialog and override accept(). If the first selected file's name contains '*' or '?', I call setDirectory on its absolute path and selectFile on its name, so the pattern stays in the box and the dialog stays open. Anything else goes to QFileDialog::accept(). That also covers a folder typed in front of the pattern. Filtering after exec() returns would be too late, because the dialog has already closed. An empty selection passes straight to the base accept. The same override serves both open and save, since both go through runFileDialog.

A test should drive a real dialog for "*.txt", "*.dbf" and "*.db". It should check that the box shows the pattern and that Enter keeps it there with no message box. Then typing "saida" should yield saida plus the extension in the initial folder. A second test should check that an open dialog proposing "*.sql" still opens an existing file.